The software-rendering fill and line routines take their draw area and blend settings from one shared global. That ties every call to process-wide state. A caller that wants to draw with its own clip rectangle or blend mode has to change the global first and then restore it. This also makes the routines awkward to reuse, to run side by side, or to test on their own. The box fill and line drawing should take the settings they use from the caller on each call, and behave exactly as they do now when given the current global settings.

Right now FillBoxMemImg reads CurrentDrawSettings.drawArea directly when it calls ClipDrawRect. The implementation includes the draw-settings header for that one purpose, because the fill reads the global there. SetUpSolidColorDraw gets the colour type and colour but no settings, so the blend mode and parameter probably also come from the global somewhere inside it. LineMemImg and LineListMemImg appear to follow the same pattern. Tests currently work by calling UseSettings to mutate the global before each draw.

I'll add a const MemImgDrawSettings& parameter to FillBoxMemImg, use settings.drawArea for clipping, and pass settings into SetUpSolidColorDraw so the blend setup uses the caller's values too. I'd rather pass a reference than a draw-area RECT plus mode/param separately, because SetUpSolidColorDraw needs more than the area, and one struct keeps the signatures stable as settings grow. Once nothing in the fill file reads the global, the draw_settings.h include can go; I still need to check that MemImgDrawSettings is declared through one of the remaining includes. The early returns stay as they are: for a null or undrawable destination, a palette or alpha image, and an empty clipped box. LineMemImg and LineListMemImg get the same extra parameter.

Every caller must pass settings explicitly. That covers the fill-box tests, the solid-colour pixel tests, the line tests and the benchmark's CheckOurs and RunSide. For now they pass CurrentDrawSettings after UseSettings, so expected results don't move. Tests should confirm that clipping to the area and image is unchanged, that a view is filled only within itself, that refused draws on null, unset or unsupported records leave memory untouched, and that the 16-bit blend results still match the reference.